The copy made for mailing and the capped-log copy each carry their own buffered read-write loop, which checks for read errors, short writes and the final flush. I want one shared routine for this, so that a fix or tweak cannot drift between the two copies.

In copyForMail I open the new file with WriteOnly and NewOnly, then read source in 65536-byte chunks. Each chunk is written out, and I stop as soon as a write comes back short. The copy counts as good only when the last read returned zero and flush succeeded. cappedLog in the archive code has the same loop, word for word, after it writes its header line. The duplication is the whole problem: the rules are subtle (a negative read means failure, flush is part of success), and keeping two copies invites one to drift.

I'll add copyToEnd(QIODevice&, QFileDevice&) next to cappedLog, declare it in archive.h with QFileDevice included there, and include that header here. It needs QFileDevice rather than QIODevice because of flush. Here, done becomes the open result and-ed with copyToEnd, so a failed open never starts the copy, as before. Tests should pin down a full copy, a failed write returning false, and the source being read from its current position.